The command-line test does not check that Qt's own options lead to a working calendar. Its "Qt's options go to Qt" case names a platform that does not exist and only checks that Qt then complains about it. That shows the option got through, but not that the program actually starts. It also does not cover a value like "--version" after a Qt option, which the program must not answer itself. I want this case to start the calendar for real, offscreen, with no display. It must be isolated from the developer's session and files, then ended by a quit signal. It should finish cleanly and leave its settings where it was started.

Today every row of answers starts the program from the runner's own working directory. It inherits the whole system environment except the display variables. For the "Qt" outcome it passes -platform nosuchplatform -reverse. It then waits for the program to finish and accepts a crash, or any exit code except 2, provided stderr mentions nosuchplatform and carries no usage text. That outcome is reached through failure. It shows the program stepped aside for Qt's arguments, but not that the calendar can then run with them. A regression that broke startup after argument handling would still pass.

I want this row to start the calendar for real. The offscreen platform needs no window system, so -platform offscreen keeps the promise in the class comment that nothing needs a display. I also add -qwindowtitle --version. The "--help as a Qt option's value" row already shows that a flag sitting in a Qt option's value slot must not be read as the program's own flag. Reusing --version here shows the same thing in the accepting direction: the program must start, not print a version and stop.

A running calendar reaches outside itself, so the run has to be fenced in. Each row gets a QTemporaryDir that serves as the working directory and as HOME. Inside it goes a runtime folder, made owner-only, which becomes XDG_RUNTIME_DIR. Qt probably warns about anything looser. I drop DBUS_SESSION_BUS_ADDRESS so the instance cannot talk to the user's session bus. I also drop the XDG data, state, config and cache homes, so anything the program or Qt writes lands under the scratch HOME and not in the developer's real folders. The refusing and answering rows get the same environment, which does them no harm.

Waiting for the process to finish no longer works, because a healthy calendar never exits on its own. I need a sign that it is up. The program answers for its folder in the runtime directory, so I poll with QTRY_VERIFY2_WITH_TIMEOUT until an entry shows up there under QDir::System, where a socket would appear, or until the process has stopped, allowing up to 30000 ms. If it is still running, I terminate it, as a logout would, and wait up to 30000 ms for it to finish. If it died early, the checks that follow report that.

After it stops, I require a normal exit with code 0, with stderr attached to the message so that a failure explains itself. I also require an empty stdout and no "Usage:" in stderr. Last, mossbirchpad.ini must exist in the scratch folder. This pins down that the program saves its state in the directory it was started from, and that it does so on the quit signal. Whether the program really handles SIGTERM by saving and exiting with 0, and whether the ini goes to the working directory rather than a config path, still needs a look in the startup code. If not, this test will rightly fail until it does.

The early return for the "Qt" outcome moves above the shared waitForFinished, because that row follows its own course. The other rows keep their existing flow and exit-code checks unchanged. The rows to watch are the early-exit path, a missing ini after a clean exit, and any stray output on stdout.